Opening a document with a very long key fails today. The open request that gets posted loses part of the key, so the wrong item or no item is requested. Any key length should work, with the posted FILE_Open request carrying the key exactly as given.

The open pipeline takes a wide-string key and posts a FILE_Open request with a Key="..." attribute. The test name and its comment suggest the request is built in a fixed-size buffer, which would cut off or reject keys longer than that buffer. Where and how this happens still needs a look. I want to build the request in a growable string and convert the key to UTF-8 in full, so there is no cap at all. Raising the buffer size would only move the limit somewhere else.

The test should pin that down. It calls Quiet() so nothing else interferes, then uses a key of L"K-" plus 5000 wide characters and opens it with QUERY_VIEW. It then asserts that exactly one FILE_Open post is made and that this post contains the whole key, converted with WideToUtf8, inside Key="...". Other places that format request strings may share the same fixed buffer, so I should check those too.